Every music track is decoded to raw 16-bit PCM when it loads, so minute-plus looping tracks sit in memory as large sample buffers. Looping Ogg Vorbis music should instead stay encoded and be decoded while it plays. It must still loop without an audible seam, and the asset checks on the music must keep meaning what they did: seamless loops, sections and scene fit.

In this test file, `MusicTracksAreLongSeamlessLoops` measures the jump from the last frame back to the first by walking `track->samples`. `MusicHasSectionsAndFitsItsScene` loads its tracks with `sound(..., 1)`, and `level()` reads their samples. Once `decodeSound` keeps a looping Ogg's bytes rather than its PCM, a loop-flagged Ogg sound has empty `samples` and only `encodedData`, `encodedSize` and `encodedFrames` set. The seam loop would then have nothing to compare, and `level()` would have no audio to measure. The length checks still work because `lengthMs()` goes through `frames()`.

I am not adding a decoding path to the test. I load each track a second time without the loop flag, which still decodes it whole, and run the seam and level checks on that copy. To tie that copy to the streamed track, I assert that its sample count equals `track->frames() * 2`. This pins the streamed frame count against a full decode, so if the count drifts the loop length goes wrong. The `* 2` assumes these tracks are stereo. The section test simply drops the flag. Actual streaming playback needs its own test in the audio backend.